`tovarin-inspect --diff` today reports only the values it knows by edit name. Two savefiles can still differ in bytes no named value covers, or in size, and the diff shows an empty object. The diff should report every difference. Unnamed bytes should appear in runs and the size should be compared, so that an empty result means the files are identical.

The diff now loads both files and works through a fixed set of values. It checks the parts only one file loaded, the field rules by edit name (birthday as one number), the bit sets no check box shows, skills, spells and items by index. Anything those do not cover never shows up, so an empty object does not mean "same file." I want the header comment to promise byte-for-byte completeness. The named values will also cover weapon skills' Progress and Thresholds. Anything left over will be reported as "Size" and "Bytes[FIRST..LAST]" runs. Reading the raw bytes can fail, so "or read" joins the exit-code-1 cases.

To know which bytes are already accounted for, the shared code needs each named value's file offset. That means a `StoredFieldOffset`, plus `ExpandSkills` returning where each slot came from. It also needs a public `StoredFieldIndex`. Tests should check that identical files give an empty object. They should also check that a one-byte change outside any named value yields exactly one run, that truncated files report Size, and that long runs end in an ellipsis.